When the program runs from a drive root, its folder keeps a trailing separator ("/" or "C:\"). Paths to the notes, subject and topic folders are then built with a doubled separator. They should come out as clean, consistent paths however the folder or the choosers' texts end.

Right now chosenTopicFolder and Combo1_Click build paths by hand as NotesRoot + kPathSeparator + combo text. programFolderOf leaves the trailing separator on a root folder on purpose. The same hand-gluing happens in notesRootOf, Form_Load, LoadSelectedNote and subFolderPaths. So a root-level install probably ends up with "C:\\Resumenes…" or "//Resumenes…". Those paths then flow into Dir1, File1 and TopicFolder. The project already has joinPath for this job. I'll route these two spots through it, and the other sites too, so that separators are handled in one place instead of being patched at each call site.

I still need to check what joinPath does with an empty part, such as a blank topic chooser, and with a part that already ends in a separator. The typed-subject case should keep working: a missing folder still lists nothing. A test should feed NotesRoot values of "/", "C:\" and an ordinary folder into chosenTopicFolder and the Dir1 path set by Combo1_Click. It should assert that no separator is doubled and that the subject and topic appear in order.